The FTP download test fixture repeats the same per-server setup as the other FTP action tests: start a fresh server of each kind, and build a project that connects "Site" to it before the actions. Each copy has to be kept in step by hand. The download tests should get this setup from one shared place, and what they check should stay the same.

Today FTPDownload derives from TestWithParam<TFTPServerKind>. Its SetUp creates a TFTPTestServer for GetParam() and starts it, it holds the server in FServer, and its Project wraps the actions after ConnectSite(FServer->Port()). FTPWaitForFile has the same three pieces word for word. The shared test support header already has ConnectSite, so that header is the natural home for a TFTPServerActionTest base that holds these pieces. I'm putting them in a base class rather than a free helper because TEST_P fixtures need SetUp and the FServer member anyway.

After the move, FTPDownload keeps only what belongs to downloads: Fetch and the FLocal temp dir. Fetch uses FLocal and goes through Download, so it doesn't touch the server members and doesn't break. FServer and Project now come from the base with the same access level, so tests that call Project or FServer->Port() still compile. The header has to include gtest and memory now. Nothing new needs testing. The download suite should simply pass unchanged against every server kind it was instantiated with.